A WITH clause that lists two items under the same alias is accepted today. Each stage row holds one value per name, so the second item quietly hides the first and a query reads the wrong value with no warning. Such a clause should be refused with a clear error, unless both items are identical.

parse_with_items gathers WithItems until no comma remains and returns them without comparing their aliases. A stage row keeps one value per name, so a second item under an alias hides the first, and the user gets no sign that one of their definitions was dropped. The select list already has a duplicate-name check, check_output_names in the projection code. It now takes plain names plus a may_share callback, so I can reuse it here rather than write a second loop and a second message. For WITH, two items may share a name only when they are equal (items[i] == items[j]), because then nothing is hidden. That means WithItem needs an equality operator, which I still need to confirm exists.

The message comes from check_output_names and says "two select items are both named …". The word "select" reads a little oddly for a WITH clause, but one shared wording is acceptable. Tests should pin down three cases: two different items under one alias are refused; the same item repeated under one alias passes; distinct aliases pass as before.